The reset button next to each parameter slider in the lab looks different on every desktop. It takes the theme's "edit-undo" icon when there is one. Where there is none, it falls back to a plain ↺ text glyph. Either way it doesn't match the rest of the toolbar buttons, which draw our own symbols in the design tokens' colours and follow light and dark appearance. The reset button should look the same as those buttons everywhere. It should use our undo-arrow symbol and be sized to match the row's text.

Right now ParamSlider builds its reset button as a bare QToolButton. It asks QIcon::fromTheme for "edit-undo". If the theme returns a null icon, it sets the text to a ↺ character instead, and then it calls setAutoRaise. The result depends on the icon theme. On desktops without that icon we get a text glyph, in whatever font and colour the style picks, rather than one of our symbols, so the row looks inconsistent.

The window toolbar already uses ToolbarButton, which takes a symbol name and repaints its icon from a design colour token in refresh_icon. So I'll construct reset_ as a ToolbarButton with the "arrow.uturn.backward" symbol, kept in a named constant next to the file's other helpers. I'll set the icon size to 14 points so the arrow stands about as tall as the row's text. Because ToolbarButton is a QToolButton, the reset_ member's declared type should still work, though I'll probably check the header. The theme lookup, the text fallback and the QIcon include all go away. I'm dropping the explicit setAutoRaise call and assuming ToolbarButton handles its own flat look; that needs a quick look to confirm.

The tooltip, the accessible name ("Reset " plus the parameter name) and the hide-while-untouched behaviour stay as they are. Hiding still has to keep the button's space in the layout so the sliders line up. A test should check that the reset button is a ToolbarButton with a non-null icon and no text, that its icon size is 14×14, and that its accessible name is unchanged. The lab pictures test, which renders both appearances, should then show the same arrow in light and dark.